The fuzz harness for the RAR header parser and decryption layer reports false failures when no password is given. It insists that the plain output stream be exactly a prefix of the first volume followed by a prefix of the second. But for RAR4 the layer may hand the unpacker headers whose solid and password flags are cleared and whose CRC is recomputed. Such output is correct, yet the check rejects it. The oracle should accept these rewritten headers while still catching any other difference from the volumes' bytes.

Today prefixOfVolumes finds the longest exact common prefix of the output and volume a. It then walks k down from there and asks whether out.substr(k) is an exact prefix of b, using startsWith. Any byte that differs breaks the match. So a RAR4 header whose main-solid (0x08), file-solid (0x10) or password (0x80) bit was cleared fails the check. The CRC that was made anew fails it too. The harness is flagging intended behaviour, not a bug.

I want a comparison that tolerates exactly that rewrite and nothing more. A flag byte is acceptable when it differs from the input, differs only within those three bits, and only clears bits, never sets them. Those three bits are 0x98 together. The CRC bytes carry no such structure, so I accept a mismatching byte only if a cleared-flag byte follows within the next four positions. That ties the tolerance to the header the flags belong to rather than letting arbitrary bytes through. It is looser than recomputing the CRC. But recomputing would need header layout knowledge in the oracle, and the point is to keep the oracle simple. I apply the same tolerant prefix length to both volume a and the tail in b, and check that the tail fits within b's size first.

Edge cases: a differing byte in the last position of the compared range has no room for a following flag byte, so it is rejected. An output byte that sets a bit the input lacks must still fail. Tests should pin that a cleared flag plus a changed CRC passes, and that a set bit fails. They should also pin that a changed byte not followed by a flag change fails, and that the split across volumes still works. The file's header comment also needs rewording to describe the RAR4 exception.